The include list "mxrunlist.txt" is read and written by the learning module's own helpers. Every other settings file goes through the settings layer with its own encoding, read limit and error handling. The list should be handled the same way, so that all flag-list files share one consistent, testable reader and writer.

Today parseLearningList reads numbers with a ListReader until the end of the bytes or until MaxSites flags, rounding each one with lround. learningListLines turns each flag into its printForm line, and MirrixSetup writes those lines with writeLines. The shutdown path still builds kessinit.txt and runlist.txt as lines and writes them with writeLines. The learning header still carries its own copy of the same flag-list format. That duplication is the problem: two readers for one format can drift apart, and the learning one reads with no size limit.

I am removing both declarations and their definitions. MirrixSetup::load switches to decodeSiteFlags over readBytes with SettingsReadLimit and rethrows the list's fault as the FileError it already reports. ok() writes encodeSiteFlags(flags) with writeBytes. The header comment now points to settings/siteflags.h. I still need to search for any other callers of the removed functions. A test should pin down that decoding then encoding round-trips a flag list.